Two code paths can rename a column when a table's structure is altered: the inverse-key column clauses and the general table alteration. Each builds its own ALTER TABLE … RENAME COLUMN statement and does its own check for whether the name changed. Because the logic is copied, a fix to the quoting, the statement text or the comparison can reach one path and miss the other. I want one shared way to emit a column rename, so both paths always produce the same SQL. The visible behaviour should stay as it is today.

Today AppendInverseKeyColumnClauses reads the old name from the server with GetFieldName. If it differs from the new name, it pushes "ALTER TABLE q RENAME COLUMN" with QuoteIdentifier(old) and the precomputed `quoted` into renames. AlterSqlTable does the same thing inline, but only when the field carries the "|1" change mark and oldName differs from name. The statement text and the inequality check are written twice. There is nothing forcing them to agree.

I'll add a small helper next to CreateColumnSequence. It takes the quoted table name, the old and new names, and the output vector. It returns early when the names are equal and otherwise pushes the rename, quoting both sides with QuoteIdentifier. Putting the equality test inside the helper lets each caller drop its own check. AlterSqlTable keeps only its "|1" condition. An alternative is to leave the checks at the call sites and share just the string building, but then the "same name means no statement" rule stays duplicated, and that rule is what tends to drift. The helper quotes newName itself instead of taking `quoted`. I still need to confirm that `quoted` in both callers is exactly QuoteIdentifier(name); if not, the output would change.

The comparison stays exact, so names that differ only in letter case still produce a rename. That matches the current `!=` and is worth keeping explicit in the comment. Tests should check these cases: no statement when the names are equal, one correctly quoted statement when they differ, a rename for a case-only difference, and no rename in AlterSqlTable when "|1" is absent. Any other file that builds the same rename string is probably worth a look too.